The test helpers that decode a JPEG into RGB pixels hand back a struct with the very generic name `Decoded`. As more shared test support gets pulled together, such as a common listings database for the crop window tests, that name says nothing about what it holds and could clash with other helpers. The decoded-picture type should have a clearly JPEG-specific name, used the same way in every test.

In this rotation test, `DecodeRgb` returns a `Decoded` value in three places: the picture after one turn, the restored file, and a freshly encoded reference built from `Quadrants(64, 32)`. The test only reads `width`, `height` and `at(x, y)` from it. The helper type is probably declared in a shared test header, so renaming it there means every user has to follow. That includes this rotation test, the codec quality test and the crop window test that reads back the saved `Smallpic2` column. I am renaming it to `DecodedJpeg` instead of adding an alias that keeps `Decoded` alive. An alias would leave the vague name in use and allow both spellings to spread.

Nothing about behaviour changes. The rotation test still expects 32×64 after the first turn with quality 90. It still expects 64×32 after turning back, with sampled quadrant pixels within 12 per channel of the reference. What needs checking is that every test file that uses the helper compiles against the new name, and that none still spells the old one. The existing assertions stay unchanged and are enough to show the decoding still works.